Several wizard and dialog problems need fixing. In extract mode, leaving the archive name empty shows "ZIP File Name Cannot be Empty!". Going back and switching to create proposes a name, but that stale warning stays on the page. In the Add Files dialog, a name typed in "File name" is ignored when OK is pressed. Typing into the name pages of a sheet shown without its modal run crashes. On the schedule page, editing the start date to junk, or to a partial year like "20", can change the task's date. Each case needs a regression test.

Start with the archive name page. When `CPickZipFileName::OnSetActive` finds an originating folder, it builds a proposal with `ProposedArchiveName`. It writes that into `record_->archivePath` and the combo, and it accepts the proposal without calling `CheckName`. The only call is when the proposal is empty. So `status_` keeps whatever an earlier visit left. In extract mode with no archive, that is "ZIP File Name Cannot be Empty!". After going back and choosing create, the page shows a valid name under that message. I still want the proposal accepted whatever its check says, so I will run `CheckName(proposal)` for the status line only. `accepted` stays tied to the proposal being non-empty.

Next is the Next button. Both name pages enable it by calling `GetSheet()->NextButton()->Enable(...)`: in `EnableForward` and in the `wxEVT_TEXT`, `wxEVT_COMBOBOX` and Browse paths of `CPickUnZipFolderName`. A sheet shown with `Show()` instead of `DoModal()` has no buttons yet, so `NextButton()` returns null and the first keystroke crashes. Guarding each call site would spread the null check around. A single sheet method, `EnableNext`, can do nothing when there is no button. Every page should call that instead.

For Add Files, `CAddFilesDlg::CommitChoices` only reads the list's selected rows, so text typed in the name entry is lost. I want OK to treat a typed name as a click would. It should resolve relative to the shown folder, or absolutely, and accept a file or a folder. A name that is neither must be refused with a message, leaving the dialog open. The browser needs a `ChooseTypedPath` that returns false on refusal. `CommitChoices` then returns false, and it clears the entry after a successful pick.

The schedule page's `DateOf` reads `wxDatePickerCtrl::GetValue()` directly. Under GTK the generic picker's text entry can be half-edited, so a truncated year may parse as year 20. Rather than trusting the picker, I will wrap each date box in a small guard, `CDateBoxGuard`, built in `OnInitDialog` for both start and end. It keeps the last good date and restores it when focus leaves on text that is no date. `DateOf` then takes the guard. Exactly how the guard refuses letters still needs working out against the GTK entry.

The tests should pin each of these down concretely. For the name page, the test walks extract, then back, then create. It expects the empty-name text on the first visit. On the return it expects the proposed "docs.ZIP" path under a temporary HOME's Documents and the full "does not exist and it will be created" status. It also checks that the shown label no longer contains "Empty" and that Next is enabled. For Add Files, the test covers a relative file, an absolute file, a relative folder and a missing name. It expects exactly one message, "'missing.txt' is neither a file nor a folder here.", and a cancel result for the missing case. For the crash, the test shows the sheet without its modal run and asserts `NextButton()` is null. It then types into every text box on both name pages and expects the archive combo to read "a1".

For the date, the test sets 5 March 2027 and finds the picker's inner `wxComboCtrl` entry. It sends End, two Backspaces and the letters a and b, and expects the letters refused. `Choice()` should still report year 2027 while the box holds no date. After focus moves to the name field, the picker and the entry must show the original date again. A separate test elsewhere checks that the Save Search dialog is wide enough for its whole bold title.